Kitchen slips are about to show each line's note under the goods name. A line with no note still lays out and paints its note field as an empty box, frame and background included, and that looks wrong on a slip. Template objects need a way to take no room and paint nothing when their text comes out empty, so optional fields can sit in a band. Separately, roll templates get split into pages whenever the driver refuses the exact page size, even when the driver's own page is already long enough for the whole roll. That page should be used as it is.

Today placeBand collects the indices of the visible objects, sorts them by y, and for each one evaluates its text with EvaluateText to work out the grown height. Each object is pushed down by the growth of the objects above it. paintBand then paints every visible object at the rectangle placeBand gave it. Nothing lets an object disappear because of its content, so a note object with an empty result is still placed. If it wraps or has a frame or background, it is still drawn.

I want to evaluate each object's text once, up front, and keep the results in a list indexed like b.objects. An object with the new hideWhenEmpty flag whose trimmed text is empty never joins the order list. Because it is left out, it contributes no shift or growth to objects below it. Its entry in out.objects stays a default, invalid QRectF. grownHeight then reads the cached text instead of calling EvaluateText a second time. In paintBand I skip any object whose placed rectangle is invalid, as well as invisible ones. That is simpler than passing a separate "hidden" list back, since the invalid rect already carries the fact that nothing was placed. One thing to check is whether anything else reads places.objects and would trip over invalid rects. An object hidden this way does not pull the objects below it up. They keep their template y, so the empty field takes no room only in the sense that it neither grows nor paints. I also need to see how the band's extra height is computed further down, to confirm it only sums over placed objects.

In PrintReport the current condition re-pages a roll when setPageLayout returns false, regardless of the height the printer actually ended up with. That splits a roll onto pages even when the driver's page is tall enough. I'll drop the taken flag and decide only on pageMm. The roll is re-laid out with pageHeight set to pageMm only when pageMm plus 0.5 is still below L.pageHeight, and only if the page is bigger than the margins plus 10. A refused but sufficient page then prints the roll as a single page.

Tests should cover two things. The note object needs hideWhenEmpty set in the kitchen templates so that a note like "کم نمک" prints under its line while a line without a note leaves no empty frame. The counter print should still carry notes. For paging, a queue that refuses the custom size but reports a long page should get a roll that is not split.